The test programs and fixtures that drive a full conversion each build the same core by hand: a temporary program folder, scripted dialogs, the app functions, the common library with its app path, file and system helpers. Several also carry their own copy of a real-time event pump and a log.txt parser. These copies have already drifted apart. For example, one pump has an events hook and this one does not, and one log reader drops lines that have no "|" separator. This timing driver should get its core from one shared place, so that a change to that setup is made once.

Today this driver sets up everything itself. It makes a programDir, symlinks the encoder binary into it under EncoderExeName, and points platform.ExeFolder at it. It then builds ScriptedDialogs, a TAppFunc rooted at that folder, a TCommonLib over platform, dialogs, pump and appFunc, sets lib.AppPath by hand, and adds a TFileFunc and a TSysFunc. It also defines its own RealTimePump, which runs the QueueDispatcher and sleeps in steps of at most 10 ms until the pause is over. The conversion fixtures repeat the same construction, and each has a pump or log reader that differs slightly from this one.

I'm moving that core into a shared rig that owns the temp dir, dialogs, app functions, library, file and system helpers. The rig takes the platform and the pump, because those still vary: this driver and the conversion rig pass a RealTimePump, and the job fixture passes a FakeEventPump. RealTimePump itself moves into shared fake code, probably the same header, so the driver keeps using it by name. I could have pulled out only the pump, but then the library wiring and the AppPath assignment would still be copied in every fixture. AppPath is exactly the kind of line that gets forgotten, so the rig should set it.

Order matters here. The program folder now lives inside the rig, so the encoder symlink and platform.ExeFolder can only be set after the rig exists. For that reason the driver binds programDir and lib as references into the rig rather than holding its own. mediaDir stays local. TCustomProc now takes the rig's FileFunc and SysFunc. The driver never used the dialogs directly, so it needs no alias for them. The shared pump's Pause has to keep running posted work while real time passes, or the converting form would never see encoder output.

The other fixtures change to use the rig the same way and hand LogText and LogMessages off to it. That way one parser decides how "\r\n" and lines without "|" are treated. I still need to check which behaviour the existing assertions rely on. The existing conversion and job tests should pass unchanged. That pins down that the rig sets AppPath to its folder and that the log lands in that folder.